Drawing part previews is slow on large data texts. Every line goes through the general field scanner, even though almost all lines are simple keyword lines ("LAND", "LINE", "FLSH") with name=value fields separated by commas. Renders also come one after another, and each one allocates its own table. Previews should render noticeably faster. The drawn items, the line and item limits, and every error returned, including the error kind, must stay exactly as they are today for any input. Unusual lines must still be read correctly.

Today ParseDrawItems splits the data at each "\r\n" and hands every line to parseLine. parseLine asks the FieldScanner for the text before the first ":" and maps it through kindOf. For a drawn keyword it then reads the two or four coordinates and the two attributes through FieldReader, which also goes through the scanner. The scanner is the authority on how a line is read, but it is general. Lines the preview does not draw pay for a scanner call just to find their keyword, and drawn lines pay for one field lookup per value. Because nearly every line is one of the simple cases, that cost is the part worth removing.

I don't want to rewrite the scanner or drop it. Its rules, and its 16-bit position limit, are what define correct output today. So I'll add a fast path that only claims lines it can be sure about and sends everything else back to parseLine. The fast path applies only to lines with size below kMaxLinePosition. The keyword is the text before the first ":", so a four-letter keyword can only match if the line is exactly four characters or has ":" at index four. Any other line can be skipped at once without the scanner. A bare keyword with no colon goes to parseLine, so whatever the scanner makes of it stays the same.

For drawn lines, a small reader walks forward from just after "XXXX:". Each field runs from the next "=" to the next ",". Only the last field may end at the end of the line. If a field is missing its "=" or comma, or a value fails readSingle or readInt16, the reader gives up and parseLine reads the line again. That way every error except Capacity is still produced only by the original path, with its own error kinds. Templating parseFields over the reader type keeps the order of coordinates and attributes in one place.

Some edge cases need a careful look. Lines shorter than four characters and lines at or above the position limit must go straight to their existing handling. The capacity check in the fast path happens before any field is read. I still need to confirm that parseLine checks capacity at the same point. Otherwise a full table combined with a malformed line could return Capacity where parseLine returns a conversion error. I also need to confirm that FieldReader gives the same values on trailing extra fields and on empty values, since the claim that the fast path reads "exactly the values FieldReader reads" rests on that. For the line split, I'll switch to toolkit::findText, probably a quicker search. It must return npos and positions exactly as find does.

In the renderer, making the item vector thread_local avoids one allocation per part. This only works if ParseDrawItems clears items before parsing. That still needs checking, because the capacity test counts items.size(). If leftover items from an earlier part stayed in the table, they would leak into the next preview and fill it early.

A test should compare the fast path against parseLine directly, on many generated and hand-picked lines. These should include spaces around "=", a missing "=", a missing comma, extra trailing fields, empty and non-numeric values, keywords without a colon, longer names like "LANDX:", and lines at and just below the 16-bit limit. Both paths should return the same items and the same error. The test should also render two different parts in a row on one thread and check that the second output holds only its own items.